In the archive expansion loop of `TCompress::ExpandFrom`, all the work that decides whether a selected entry is written is inlined. That covers reporting the entry, building its output path, letting `OnCheckFile` rename, skip or stop, checking free space and making directories. The loop is hard to follow and hard to change. I want that decision to stand on its own so the loop reads as a clear sequence. Expansion must behave exactly as it does now for every entry and every callback outcome.

For each selected entry, `ExpandFrom` currently does several things before calling `CreateOutput`. It fires `OnEntrySelected` with the name and `MakeFileInfo`. It builds the path, taking a name that starts with a backslash as-is and otherwise prefixing `target_path_`. It calls `OnCheckFile`, where an emptied path means `continue` and `"*"` means `break`. It throws `EInsufficientDiskSpace` when `CheckFreeSpace` is below `OriginalSize`. Finally it creates directories when `make_directories_` is set. I want to pull this block into a member function called from the loop.

The awkward part is that the block uses both `continue` and `break`, and a helper cannot do either. A bool would merge "skip this one" and "stop everything", so I need three outcomes. I'll use a small enum with expand, skip and stop, declared in the class next to `CreateOutput`, and the loop maps skip and stop back to `continue` and `break`. The path goes out through a reference parameter. `OnCheckFile` may rewrite it, and `CreateOutput` must get the final value. I'd rather not return a pair, because that would muddle the early exits.

The order has to stay the same: `OnEntrySelected` fires first, then the path is resolved, then the callback runs, then space is checked, then directories are made. The space exception is still thrown from inside the loop body at the same point, so whatever handles it around the loop should see no difference. That is worth a quick check. Tests should pin down four things. An emptied path skips only that entry. `"*"` stops the remaining entries. A rewritten path is where the file lands. Too little space throws with the resolved path and creates no directory.